The engine that drives a traced guest process uses loose, overlapping verbs for what it does to the guest: "proceed", "go on", "let go", "stop", "halt", "ensure stopped". Readers cannot tell which word means which action. This matters because correctness rests on every move of a stopped guest going through one check. Each action should have one plain name, used the same way in the engine, its call channels and its comments.

Today every move of a stopped guest goes through proceed(Go), which checks for a seccomp stop first. Around it the names drift. A channel's go_on() answers the reported event, let_go() lets the guest run until a deadline, stop() and halt() bring it to a stop, and the engine has both ensure_stopped() and stop_at_deadline(). "Go" means a resume in one place and an answer in another, and "stop" overlaps with Engine::interrupt(). So I am picking one word per meaning and listing the words in the header. resume() becomes the single moving check, with the enum ResumeBy. pause() brings the guest to a stop, pause_by() on a channel and pause_at_deadline() in the engine. release() runs the guest to a deadline, and answer_event() answers the event.

In this file that means probe_write calls resume(ResumeBy::Step). fault_event's out-flag becomes runs_on, so it no longer shares a name with the old go_on(). The rename has to reach the header, run(), NotifyChannel and the other channels, and any remaining call to proceed or go_on, or use of Go, would break the build. Behaviour should not change, so the existing tests should pass unchanged. The rdtsc fault path, which sets runs_on and continues, and the single-step probe are worth running to confirm.